The RTP/JPEG header builder parses each packet's JPEG headers by hand: byte indices, a private 16-bit helper, length checks against header-size constants, and a data offset that every branch of the table reading has to set itself. The RTP packet parser, the interleaved framing and the H.264 depacketizer each repeat the same kind of bounds arithmetic in their own way. I want all of them to parse through one bounds-checked byte reader, so a short buffer is caught in one place. The main JPEG header, including its fragment offset, should also be readable on its own for other callers.

Today `BuildHeader` first checks `payload.size()` against `kMainHeaderLength`. It then picks type, Q, width and height out of bytes 4 to 7, multiplying the last two by 8. When the type is a restart type, it checks for `kRestartHeaderLength` more bytes and reads the interval with `Be16At`. It passes an `area` offset into `ReadTables`, which checks `kTableHeaderLength`, reads precision and length at fixed offsets from `area`, checks that `length` bytes remain, and writes `dataOffset` in each of its three successful branches. The offset logic is spread across those branches, and the other parsers in the project repeat the same pattern by hand.

I'll give `BuildHeader` a byte reader over the payload and let `ReadTables` take that reader instead of the payload, the area and an out-offset. The reader advances as it reads and records a failure that stays set. Each stage reads its fields and checks `ok()` once. The scan data then starts wherever the reader stands, so `dataOffset_` becomes `r.Position()` and no branch has to compute it. I considered keeping the index arithmetic and only tidying the constants, but that would leave every other parser doing its own bounds sums. The RTP packet parse, the interleaved `$` frame, and the STAP-A and FU-A handling in the H.264 depacketizer are moving to the same reader, and this file should match them.

I'll also pull the 8-byte main header into a free `ReadJpegMainHeader` that fills a small struct and is declared in the header with a forward-declared reader class. It decodes the 24-bit fragment offset, which `BuildHeader` ignores today. The point is that other code can probably use the offset without parsing the header again. It returns `r.ok()`, so a short payload still makes `BuildHeader` return null.

Here are the edge cases I'm checking. For Q below `kFirstInBandQ`, no table header is read, and the position lands right after the main header and any restart header, as `area` did before. For freshly parsed in-band tables, `Take(length)` leaves the position past the tables, which equals the old `tables + length`. The branch that reuses a remembered slot is the one to look at. It used to set the offset to the start of the table bytes, but the reader will already have stepped past `length` bytes. The two agree only when `length` is zero, so I need to confirm what guards that branch before relying on it. The copies for one table or two now come from the span that `Take` returns, using `subspan(kTableLength)` for chrominance. The existing check that `length` is exactly one table or at least two still keeps those copies inside the span. A truncated table body still fails before any slot is touched, as it did before.

Elsewhere, the header declaration of `ReadTables` changes signature and `Be16At` goes away. The byte-reader header has to be included here. I should also check whether `kMainHeaderLength`, `kRestartHeaderLength` and `kTableHeaderLength` are still used anywhere, and retire them if not.

Tests should cover each truncation point: a payload shorter than the main header, a restart type cut inside its extra header, and an in-band Q cut inside the table header or the table bytes. Each should give null. They should also pin the data offset for low Q, for restart types, and for in-band tables of one and of two tables. `ReadJpegMainHeader` needs its own check of the fragment offset, type, Q and the pixel sizes.